The "Recover deleted files" mode runs its recovery loop separately for each file system. NTFS has its own recovery routine and FAT has its own copy of entries, so progress, cancel, unreadable-file handling and the closing message can drift apart. I want one shared recovery path for every file system. The NTFS tests should drive that path too, and they should still prove that every deleted file comes back byte for byte with a full progress bar.

Today the NTFS test fixture builds a DeletedRun from the context, types, settings, source, output folder and keep_paths, then calls RecoverNtfsDeletedFiles and copies run.report out. FAT goes through CopyDeletedEntries and returns a CopyEnd. Each file system owns both the search and the copying, which is why the copy logic is duplicated. I'm making the search the file system's only job, behind FileSystem. One loop, UndeleteFiles, then does the filtering, listing and writing through RecoveredWriter, and it returns a RunResult.

In the NTFS fixture, Run now builds an NtfsFileSystem over source.bytes and an UndeleteRequest carrying context, types, settings, folder, keep_paths and the listing. It keeps the returned RunResult in a new member and reads the report from the request. The output folder is no longer passed in. The request's comment says the run folder comes from the RunContext, so I probably need to check that the fixture's context run folder points at out, because the tests compare folder_text with out + "/".

The bar assertion has to change. The shared loop sets the bar range to 0..file count, not 100. The byte-for-byte test should therefore check that bar_position equals bar_high and that bar_high is above zero, so that an empty run can't pass by accident. The status staying empty and file_bar_range ending at 0 stay as they are. The FAT unreadable-file test moves to FatFileSystem plus UndeleteFiles. It should now expect a single kCompleted message rather than none, since the shared loop closes the run with a message. The report should still name the unreadable file.